When the calculation refuses its input, for example because a layer has width 0, the results carry only result code 1 and no message. The user cannot tell which value is at fault. The refusal should carry the same fault text that the input check reports.

Today Calculation::calculate returns Results::RC_InvalidInput as soon as the input status is S_InvalidWidth. It does the same for S_InvalidMaterial and S_InvalidClimate after the dry thermal field. m_results.m_messages stays empty in all three cases, and the test for the zero-width layer pins that emptiness down. The InputData check already knows why it failed. Having the calculation invent its own wording would let the two texts drift apart. So both early returns should go through one helper that copies in.faults() into the results' messages and still returns the invalid-input code. The Glaser step should also be followed by a finite-figures check, so non-finite results fail cleanly.

The test changes from expecting no messages to expecting m_messages to equal in.faults(). It also asserts the messages are not empty, so that an empty faults list cannot pass as a match. Result code 1 and the return value 1 stay as they are. The Glaser-path case keeps its two messages.